When an ADIF file is imported, lines that describe the whole file get a record number in front of them. Examples are the note that value lengths count letters instead of bytes, and the note that values come in two encodings. The number is whatever record happened to come next when the file finished, for example "(4)" in a three-record file. That points the user at a record that doesn't exist or has nothing to do with the note. Lines about the whole file should carry no record number. Lines about single records should keep theirs.

At the moment TImportStaging::addLine always writes "(n) " before the kind, where n is NextRecordNumber(). TAdifImport::addFileLines sends its file-wide notes through AddWarning: letters counted, mixed UTF-8 and 8-bit values, and ISO 8859-2 signs. So they pick up the number of the record after the last one read. In the tests this shows up as "(2)" in a file whose notes belong to no record, and as "(4)" in the three-record files. The number is wrong and it invites the user to look for a record that isn't there.

I'll have addLine take the record number as a parameter and write the parenthesised prefix only when that number is above zero. AddError and AddWarning pass NextRecordNumber() and behave as before. AddFileError and AddFileWarning pass 0. addFileLines then switches to AddFileWarning. I don't want addLine to guess from context whether a line is file-wide, because only the caller knows that. Removing the prefix afterwards would also be worse, since the line is built once in a reused buffer. The counters stay unchanged: file lines still count toward Warnings or Errors.

Other code that reads these lines needs a look. The withoutNumbers helper in another test strips everything up to the first ')', and that would cut into a line that has no prefix. It should strip only when the line starts with '('. RecordNumberOfLine probably returns 0 for a line without a prefix. The fuzz-style check should accept 0 only for lines that begin with "Varování: " or "Chyba: ". In this test file, LettersCountedInFile loses its "(%1)" placeholder and takes only the count. The two-encodings expectation loses "(4)". Per-record lines such as "(3) Varování: Hodnota \"Ji\"…" must keep their number, and the tests should pin down both forms.